Loading a texture image decodes the whole picture into a full-size buffer of the image's own, and that buffer is then copied into the texture. This costs an extra allocation and copy for every large texture. Callers that already hold locked texture memory should be able to have the picture decoded straight into it.

Today LoadTextureImage takes a name, an optional mask, the flags, the result and an optional error. It works out the flags from option words and the decoder's alpha result, and it checks the size against MaxTextureSideFor before decoding. The result always owns its pixels. TDecodedImage is gaining a TPixelLender hook, so the loader needs a way to accept one from the caller. I'm adding a trailing optional lender parameter that defaults to null. That leaves every existing call site as it is. The alternative of a second entry point would duplicate the flag and mask handling.

The important ordering point is that the lender is handed the alpha decision, so the flags must be final before rows go into lent memory. The comment should state that, and also that `out` then points into the lent memory rather than an owned buffer. Lend may return null, and the image then falls back to its own buffer. Tests should cover two things: decoding with a lender whose pitch is wider than side x 4, and a lender that refuses.